Date validation accepts years that std::chrono::year cannot represent, such as 32768 or the int extremes, so huge years can look valid. Validation should reject any year outside what std::chrono can handle. Callers also need a way to ask how many days a given Gregorian month has, returning 0 for invalid input.

Today isRealGregorianDate already rejects a month or day of 0 and a month of INT_MIN, but nothing covers years past the std::chrono::year range. The new tests expect 32767-12-31 to be valid and 32768-01-01 to be invalid. I infer that converting a large int straight into std::chrono::year narrows it to a short and wraps, so the year must be bounds-checked before conversion. I'll check the year, in both directions, before building any chrono object, rather than trusting year::ok() after a narrowing cast.

I'll also add daysInGregorianMonth(year, month). It should return the real length, handling leap rules (2000 gives 29, 1900 gives 28) and 30/31-day months, and return 0 for month 0, month 13, or a year out of range like 40000. Sharing the same year guard keeps the two functions consistent. The tests should pin down both boundaries at 32767/32768, the int extremes, and the century leap cases, and the new function needs declaring in the header.